The compressor's parameter indices (DryWet, Sidechain, Threshold, Ratio, Knee, Attack, Release, LookAhead, MakeUp, the meters, CompressorView and the rest) are bare names in the enclosing scope. Generic words like Ratio, Release, Attack or Knee can easily clash with other identifiers, and a reader cannot tell that a given name is a parameter index. I want these names referred to only through a CompressorParam qualifier everywhere, including the editor, DSP and layout tests. Behaviour, values and the controls they map to must stay exactly as they are.

Right now the tests for the radio and on/off containers pass plain enumerator names into the rig: rig.parameter (LookAhead), rig.hostParameter (MakeUp), OnOffContainer built on rig.parameter (Sidechain), and so on. The same bare names appear in the editor-controls case table, the layout tests, the TwoPageDesign sections and rules, and the DSP kernel tests, where they go to setParameterValue and block. All of these depend on the index names being visible unqualified.

The problem is that the names are ordinary English words sitting in a shared scope. Ratio, Release, Attack and Knee are all words a helper, a local variable or another library could plausibly use, and when that happens the result is either a confusing compile error or a silent choice of the wrong name. Putting the indices behind a CompressorParam qualifier makes every use say plainly that it means a compressor parameter slot, and it stops the names from leaking into everything that includes the header.

I plan to keep the underlying values and their integer nature. The code clearly relies on them converting to int. The layout test already writes (int) Sidechain and similar casts, the TwoPageDesign section lists mix indices with weights, and containers, controlDescriptions and the kernel all take the index as a key. A strongly typed enum class would force a cast or a changed signature at every one of those places. Scoping the names while keeping implicit conversion gives the clarity without disturbing any API. The existing (int) casts in the layout loop stay as they are, now applied to the qualified names, and they still compile.

The edge case I need to watch is string identifiers. The layout test's enableRule uses "Sidechain" as a condition name and visibilityRule uses "LookAhead" as a parameterIdentifier. Those are textual parameter IDs, not enumerator references, so they must not be rewritten. Display names like "LOOK AHEAD" and "Make Up" stay untouched as well. I also have to make sure no stray unqualified use survives anywhere. If an unrelated identifier with the same name happened to be in scope, such a use could still compile while meaning something different, so I will search for each name rather than trust the compiler alone.

Beyond this test file, the definition of the index names has to move under CompressorParam, and every user needs updating to match. That means the editor, the design's section and description tables, the DSP kernel and its ramp handling, and the other test files: EditorControls, Layout, and the DSPKernel ramp and frequency tests. In the file at hand, the fixture SetUp, the lookAhead() accessor, the MakeUp choices test, the right-click delegate check, the label-less text-hook test and both OnOffContainer tests all switch to the qualified form.

No behaviour should change, so no new test is needed. The existing ones are the check. RadioContainer must still write 0, 1 and 2 for MakeUp clicks, and the delegate must still receive the LookAhead slot pointer. The editor must still build one container per described index in the right section, and the kernel ramp and note-number interpolation must give the same numbers. If all of them compile against the qualified names and pass unchanged, the rename kept every index pointing at the same parameter.